On the Motors page of a rocket's edit sheet, nothing tells the flyer how much thrust the named motor has. They have to look the motor up elsewhere to learn its impulse class and total impulse. The page should show the class and total impulse from the catalogue for the motor currently named, whether it was picked from the list, typed, or chosen as a recommendation. It should say "no curve" when the catalogue motor has no thrust curve, and show nothing when the catalogue does not hold that motor.

The header today offers helpers for the pending motor list and for reading and deleting recommended motors, but nothing that asks the catalogue about a named motor. I am declaring a small value type that records whether the motor is in the catalogue, whether it has a curve, its class and its total impulse in N·s. I am also adding a lookup function and a formatter beside it, so the dialog only needs one call to each. The lookup matches type and maker regardless of letter case, because flyers type "c6" or "quest". It prefers a row that has a curve, then one with the same delay, so a delay mismatch never hides a curve.

Three states matter in the text: a curve gives "K, 1,200 N·s", a catalogue motor without a curve gives "no curve", and an unknown motor gives empty text. Impulses under 100 N·s show three significant figures and larger ones show whole numbers. Thousands grouping uses a fixed English locale so it does not depend on the device's language. The dialog has to refresh this text on load, on edits to the type, maker and delay fields, and on activation of the combo boxes. A test should check C, J, "no curve", lowercase input, an unknown maker, and a recommendation tapped in the list.